The test helper that checks failures still catches a specific exception class and compares only its message. The failure types are being reworked into one failure carrying a kind and facts, with report text built separately. Tests should check the name and message the user would actually see.

Today ExpectFailure is templated on an exception class E. It catches E, takes e.Message(), and compares that with the expected text. With the errors reworked, there is no class hierarchy and no Message() left. Every failure is a single Failure holding a FailureKind, a text and a number. The user-facing name and message now come from the report module (TextOf giving a FailureText). So the helper must catch Failure and render it the same way main and the fuzz Accepts helper do: the name, then ": ", then the message.

I'm putting the expected name as a plain leading argument rather than a template parameter, since there are no types left to select. Comparing the joined "name: message" string also pins down the name, which the old helper never checked. A body that doesn't fail still shows as "no failure". Every call site has to move from ExpectFailure<EX>(body, msg) to ExpectFailure("EX", body, msg). The messages should probably stay as before, including " on line N" now that the line is stored apart from the text. That needs a look in the report code.